When the app starts right after the last client of a virtual X server disconnects, the server is still resetting and refuses the connection. The window-manager atom setup then reports the display as unreachable. It should tolerate this brief reset window and connect once the server is back.

Right now nameWindowManagerAtoms makes a single call through openDisplay, the XOpenDisplay looked up with dlsym. If that call returns null, the function gives up and returns false. A virtual X server whose last client has just left goes through a reset. During that moment it refuses new connections, so one unlucky attempt is enough to treat a working server as missing. The fix is to retry the open. I'll make up to 100 attempts and sleep 20 ms via juce::Thread::sleep after each failure, which comes to roughly two seconds. I'll leave a comment explaining why the loop is there.

The loop has to keep its existing guards. It should not call anything when openDisplay is null, and it should stop as soon as it gets a display. The later check on display and internAtom stays as it is. A server that is truly absent now costs about two seconds before the function returns false. That seems acceptable, but callers on the startup path probably need a look for that delay.

To test this, start a virtual server, connect and disconnect one client, and call the function right away. It should succeed. With no server at all, it should return false after about two seconds.